Several test files each carry their own private copy of the same helpers: one that captures what a call prints to standard output, and one that turns a thrown error into its message text. The copies can drift apart. The test files should share one definition of each helper.

This test file defines its own stdout_of template inside an anonymous namespace. It uses gtest's internal CaptureStdout and GetCapturedStdout, and it drains the capture before rethrowing when the body throws. Other test files have the same function almost word for word, and several also repeat an error_of helper. Every copy has to be fixed separately. I'll put both helpers in a shared support/capture.hpp under vaxo::testing, next to the existing support headers. Each file then includes that header and pulls in the names with a using-declaration, so none of the call sites change.

The publish test's error_of is different. It catches only a given error type E and returns "" when nothing is thrown, where the others return "(no error)". So the shared version has to accept the error type and the fallback text as parameters. That file keeps a thin local wrapper that passes its own type and fallback.

The shared stdout_of must keep draining the capture on an exception, or later captures break. The existing tests cover this through their current calls.